The read-aloud marking drifts on texts whose line breaks are not CR LF. In a text from Linux (LF), an old Mac text (lone CR), or a pasted mix, the selection shown while reading lands one character further off for every earlier line. It also goes wrong when skipping and when reading the whole text. Separately, if the engine drops a text without sending its end event, the reader waits forever and later commands act on a reading that no longer exists. If the engine is still sounding while the reader thinks it is done, Stop does not silence it. The marked line must always be the line being read, and the reader's state must follow the engine.

Today ReaderText::LineStart gives line k's offset as the sum of length plus two over the earlier lines, and LineAt and LineEnd use the same arithmetic. SpeakLine selects from that start. The view's offsets count a lone LF or CR as one character, so on anything but pure CR LF the selection slides right one place per preceding single-character break. The read text can still be correct while the highlight covers the wrong characters. Skipping depends on LineAt, so it drifts the same way.

I could normalise the text to CR LF before reading, but then the offsets would no longer be the view's, and the reader has no business rewriting the user's text. Instead I'll keep the breaks as they are and record them. I'll replace the free functions with a TextLines object built once from the text. It holds each line, its start, and the length of the break after it: two for CR LF, one for a lone CR or LF. End becomes start plus length plus break, and At finds the first line whose end lies beyond a position. The last line has no break but still counts two, so a caret just past the text belongs to it, as before. SpeakLine and SpeechPlay switch to it, and every other caller of LineStart, LineAt or LineEnd probably needs the same change; I still have to look for them. The ReaderText unit test gets renamed and extended with a mixed text, which checks that a lone LF or CR counts as one.

The second problem is the engine losing an end. The state flag says speaking (10 for the built-in voice, 20 for the service, with paused one higher and over two higher), and only the end event or Stop moves it. I'll add FollowEngine, which asks the engine for its real sound. If the reader thinks it is reading and the engine is done, the reading ends as if Stop had been pressed. If the engine sounds or is paused while the flag says otherwise, the flag is pulled back so the end and Stop reach it. Two cases must be left alone. During the silent gap after a line, nothing sounds on purpose. While a speak button of the synchronized-text window holds the engine, the sound is not the reader's. Play calls this first, and the other commands, such as Stop and the count button, probably need to call it as well.

For the tests, the line test runs on LF, CR LF, CR, a mixed text ending with a break, and texts with full-width and ASCII comment lines and empty lines. Line starts come from the view's own QTextDocument blocks through ToTextOffset, not from my arithmetic. For each line it checks where the selection starts and what is selected, both when playing at the caret and when skipping forward and back. It then reads the whole text in mode 2 and expects each non-empty line in order, ending at flag 12.

The lost-end test replays the user's steps against both engines: repair LF to CR LF, set the count, play, finish one utterance, and change the voice through a subclass whose ChooseVoice answers for the dialog. Then it drops the text and presses the count button. It expects the flag at over, the views enabled, and the next Play speaking with the chosen voice and no unsupported prompt.

A last small test forces the flag to 22 while the synthesizer still speaks. It checks that Stop cancels the engine and the flag stays 22.